The test hook that swaps the link opener sits in the public gridpanel namespace, next to the real link API, so it reads like part of the component's interface. It should be clearly separated as an internal, test-only detail, and the header should say it is not installed.

Right now SetLinkOpenerForTests is declared inside namespace gridpanel, alongside FileInBase, IsOpenableLink and OpenLink, and is defined next to them in the source file. Nothing marks it as internal. A gridpanel_detail namespace is about to appear for internal pieces such as a picture cache, and the test-only opener belongs there too. I close gridpanel after OpenLink and open gridpanel_detail for the hook. I also add a header comment saying the file is internal to the component, is not installed, and that the test hook is not exported.

In the source, the definition moves outside gridpanel as a qualified gridpanel_detail::SetLinkOpenerForTests. It still assigns through gridpanel::Opener(), so OpenLink keeps using the same opener. Any caller that used the unqualified name must now qualify it, so the link-click test calls gridpanel_detail::SetLinkOpenerForTests both to install the recording opener and to reset it with nullptr. The test should still check that clicking the first-line link hands exactly "https://example.com/a" to the opener.